Inside the script editor's code box there is no keyboard way to leave the box. Tab is taken by the text, so keyboard and assistive-technology users get stuck. There is also no keyboard way to make the code font larger or smaller. The box should handle Ctrl+Tab and Ctrl+Shift+Tab to move the focus to the next or previous control. Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 should zoom the code in, out and back to normal.

Today EditorController::KeyDown first asks MenuShortcut about Ctrl+F and F3. If one ran, it zeroes keyCode and returns. Every other key goes on to the key handling, where the Tab rule and the encoded-area guard apply. A Ctrl+Tab would therefore be handled like Tab, and inside an encoded area a zoom chord could be refused even though it changes no text. My plan is a sibling check, ViewShortcut, called right after MenuShortcut in that same early exit, so these chords skip both rules. The work itself goes to the shell through two new virtuals, MoveFocusOut(bool forward) and Zoom(int steps). They get empty default bodies, so a shell without these behaviours still builds. The Qt shell and the test recorder override them.

The modifier checks need care. Tab takes exactly Ctrl or Ctrl+Shift, and Shift picks backward. Ctrl++ is typed as Ctrl+Shift+= on most layouts, so for VK_OEM_PLUS I mask Shift out and require Ctrl. Minus and 0 need exactly Ctrl, so Ctrl+Shift+0 is not taken. Zoom(0) means restore. Tests should use the recording shell to pin the forward flag, the step values, that keyCode comes back as 0, and that a chord with Alt added is not taken.